When the "list choice" step runs in the Search window, a help picture may still be covering the result list, because Esc both shows and hides it there. The step then fails or clicks the wrong thing. It should act on the list the learner actually sees, with nothing drawn over it.

Today the "list choice" branch goes straight to filling the list. For Big::Search or Big::Index it clicks at {100, 52}, selects all with ctrl+a, and types "cable" or "c" through xdotool with a 40 ms delay. In the Search window Esc toggles a help picture, and an earlier step may have left it showing. In that case the click lands on the picture and presses the button drawn there, which is a separate command, so the list is never filled.

The fix is to send a harmless key first. Any key dismisses the picture, and shift does nothing else. Clicking the picture away would trigger its button, and Esc would show it again if it were hidden, so neither works. The filling now also depends on that key press succeeding. I also need to check that shift changes nothing when no picture is showing, including in History. A test should leave the picture shown and then confirm that the list is filled and the choice is made.